Raster and clip costs are summed over the whole playback against one total. A single huge fill or clip combine can still run far past the time budget, because once Qt starts it nothing can stop it. Meanwhile many small, cheap drawings can trip the total even when time remains. I want each drawing bounded on its own before it runs, with the clock bounding their sum.

Today takeRasterWork and takeClipWork add each drawing's estimated cost to running totals, m_rasterWork and m_clipWork, and throw once a total passes maxRasterWork or maxClipWork. The clock is only checked in takeRecord. That is the wrong shape for the risk. Once Qt starts filling an outline or intersecting two clip paths, it cannot be interrupted. So the real danger is one drawing that is too costly, not the sum. A cumulative cap also rejects long, honest metafiles made of many modest drawings, which the time budget already covers. I will turn both into const per-call checks, checkRasterWork and checkClipWork, that compare the single estimate against the limit. I will drop the two accumulators. I will pull the elapsed-time test out into checkTime, so each check can also stop playback that has already run out of time before it starts another expensive operation.

The messages change to say that one drawing or one clip is too costly. Because the limits now apply to a single operation, the defaults become 4'000'000 crossings and 25'000'000 pairs, and the header comment explains the split. The callers in chargeFill, textOut, changeClip and frameRegion switch to the new names. The !(x <= limit) form stays, so a NaN estimate is still rejected. The clipping test loops 20 clipRegion calls and expects playback to fail at 50'000. Its limit has to be low enough that one combine, not the sum, is over it. A test should pin down that one oversized drawing fails and that many small ones pass.